Polygon models made of many small textured parts load with one material and one texture per part. The texture combining step in the build was never filled in, so the texture manager, surface factory and graph are passed to the build and ignored. Parts that could share a texture are therefore never sorted or merged together, and each one costs its own texture switch when drawn. Plain single-texture parts should be packed onto shared atlas textures when a model loads. They must look the same as before. Parts that cannot be packed must be left alone.

Right now `CPolyData::Build` counts triangles, then reaches a comment saying texture combining joins here, and goes straight on to `SortObjects` and, when `merge` is set, `MergeObjects`. Its `CResourceManager`, `ISurfaceFactory` and `IGraph` parameters are commented out as unused. Every object keeps the material it came with. Merging only pays off when objects share a material, so a model built from many small textures never merges much. I want a step in that slot that packs eligible colour textures into atlas pages and moves the objects onto one new material per page. Placing it before sorting and merging is the point of it: those passes then see the shared materials.

Eligibility decides whether the result looks the same, so I'll be strict about it. An object qualifies only if its material has no light map or normal map and exactly one entry in `textureList`. The object must not be two-layer or environment-mapped, and both scroll values must be zero. Every texture's `factorA` and `factorB` must equal 1. Every corner's first UV set must lie strictly inside 0 to 1 on both axes. A UV outside that range would wrap or tile, and on an atlas it would sample a neighbouring image. The surface I pack is the first game texture's loaded surface. Several objects may share one surface, so I look it up with `FindPage` before I `Add` it. That puts each surface on a page once. If `Add` fails, the object simply stays as it is.

Each finished page gets rendered through the surface factory and graph. I wrap the result in a fresh `CGameTexture` that takes the cache's reduction level, so atlases shrink like other textures. Then I give it a material named with the page index and placement count. A failed render or a failed `SetSurface` makes `Build` return false. Quietly dropping the atlas would leave objects pointing at nothing.

Page materials are numbered from `firstCombinedMaterial` plus the page index. That member probably still needs checking, to make sure it sits above what files normally use. I use `try_emplace`. If a file material already holds that number, the page is not placed, and its objects keep their original material and UVs. Moving them would draw atlas coordinates on the file's own texture. For placed pages I rewrite each object's first UV set with the page's scale and offset, and set its material to the page and `subMaterial` to 0. I also keep a record of each object's surface from the first pass, so the second pass does not have to check eligibility again.

After the move, any original material that went into an atlas and is no longer referenced by any object gets removed. A top-level material is erased from the map. A sub-material is found by a recursive walk through `children`, and its slot is reset to empty rather than erased, which probably keeps the indices of its siblings stable. Materials that some objects still use, such as ones on a page that could not be placed, stay where they are. The header needs the new private declaration next to `SortObjects`.

Tests should cover these cases. An eligible object ends up on the first combined material with its UVs mapped by the page's placement. Objects with UVs at exactly 0 or 1, scroll, a second texture, non-unit factors or a light map keep their material. Two objects sharing a surface land on one page and one placement. A number clash with a file material leaves that page's objects untouched. Unused originals disappear, with sub-material slots left empty. A failed page render fails the whole build.